The block-wise fast paths in the CSV writer (append_csv_value) and in the text escaper use '||' and unconverted character literals on the eight-lane UnitBlock vector type. Clang does not accept '||' on vectors. The code needs to build with Clang as well as GCC, and the CSV quoting and escaping results must stay the same.

append_csv_value passes two predicates to any_special and to plain_run_end: one that works on a UnitBlock and one that works on a single char16_t. The block lambdas chain lane comparisons with '||' and compare against bare char16_t literals such as u',' and against 0x80. GCC accepts this on its vector extension. Clang has no '||' for vectors, so it fails. I'll join the lane masks with bitwise '|' and cast every operand to uint16_t so each comparison matches the lane type exactly. A comparison already gives all bits set in lanes where it holds, so OR-ing the masks gives the same per-lane answer as the logical form. I'll leave the scalar char16_t lambdas alone because '||' is fine on scalars.

The same pattern is in append_text's special lambda, so that needs the same fix. I'll also add a note to the UnitBlock comment about using '|'. Tests should build under both compilers. They should check that values containing a comma, a quote, CR, LF or non-ASCII text are quoted and escaped correctly, including when that character falls past the first eight-unit block.